The multicast listen tool prints each decoded announcement's arrival and departure as raw seconds since the epoch, for example arrival[1714557600]. Someone watching the feed has to convert these by hand to tell whether a guest's dates are right. The tool should print these two fields as local date-times instead, so the output reads directly. A value of 0, meaning no date, should print as "-". The raw numbers should still be available through a command-line switch, -r, for scripts or for comparing against what was sent. The usage line should mention the switch.

Today the listen tool decodes each datagram with vornpmsmcast_decode and prints every field in one printf, using %ld for e.arrival, e.departure and e.zero. So the dates come out exactly as carried, seconds since the epoch. The decoding is fine. The problem is only how the tool presents the two date fields, so I'll keep the change inside this file's output path.

I'll add a small helper that turns a long into a local "YYYY-MM-DD HH:MM:SS" string using localtime_r and strftime. It returns "-" for 0, since 0 means no date, not 1970. If localtime_r fails or strftime writes nothing, it falls back to the number itself, so a strange value never prints blank. I convert in local time rather than UTC because a front desk thinks in hotel-local times, and TZ lets a user override it. A -r option in getopt ("i:p:r") keeps the old numeric output. Both date fields become std::string and are printed with %s. The zero field stays %ld, and the other fields are unchanged. I need <ctime> for time_t, tm and strftime. The usage text gains [-r].

For the test, the existing loopback test of the listen tool should run twice: once plain and once with -r. Both runs use a fixed TZ so the expected strings don't depend on the machine. With TZ=Europe/Berlin the sample event's 1714557600 and 1714730400 should read 2024-05-01 12:00:00 and 2024-05-03 12:00:00, while -r prints the raw numbers. The rest of the line must match exactly in both modes, including the escaped names and zero[0]. This probably means the test's child-process helper needs to accept environment variables, which I still have to check.